A new location module needs the straight-line distance between two network nodes. Today that calculation lives only as a private helper inside the accessibility code, so any other module would have to copy it. It should become a shared helper next to the node definition, so that accessibility and location compute the distance the same way and agree exactly on the result.

The accessibility file has a file-local `Euclide(const Noeud&, const Noeud&)`. It widens the float X and Y to double, takes the differences, and returns the square root of the sum of squares. It has two callers. `CalculDistancesEuclidiennesArcs` uses it to fill `a.DistanceEuclidienne` when both ends of an arc are found, and `CreationMatriceDistancesEuclidiennes` uses it for every off-diagonal cell of `MatArcsMin`. The new `EtatLocalisation` part of `Etat`, along with its distance parameters, will probably need the same measure. A second copy could drift from this one, for example by doing the math in float, and then the numbers would differ slightly between modules.

I'll move the body unchanged into the node header as an inline `DistanceVolOiseau` in namespace vek. I'm putting it in the header rather than a new source file because it's tiny and the node type is what the location code will include anyway. The header now needs `<cmath>`. Then I delete `Euclide` and point both callers at the shared function. The double arithmetic and the cast to float at the call sites stay the same, and so does the diagonal value of 1.0f in the matrix. A test should check that the function gives 5 for the points (0,0) and (3,4), gives 0 for identical nodes, and returns the same value when the two nodes are swapped.